When a trick combination finishes with no points, the score burst stays where it was and keeps running its old timing. Every finished combination should move the burst and restart its time. Only a combination worth more than zero points should start a new animation.

Right now RaceView::showScorePopup returns early whenever anim is negative or LoadStatics::anim21 is missing. A combination that scores nothing probably arrives with a negative anim, so the burst keeps its old x and y and its time keeps running. The banner handoff is skipped as well. A burst caught half-way through an earlier animation just carries on from there. I want only a missing sprite to end the call early. Position and time should always be set, so I reset popup->time to 0 unconditionally, and I keep setAnim behind anim >= 0. That way a zero-point finish leaves the current animation index alone and does not pick a new one. After that, the existing hudBanner check still runs, and the burst becomes the banner when none is showing or the current one has finished.

The test needs a real two-animation sprite set as anim21, started on animation 1 at time 150 and x = y = -1. For both a 0-point and a 300-point combination, it should check trickPoints, time reset to 0, x and y inside the on-screen ranges the caller picks, and anim kept at 1 or set to 0. It should also check that hudBanner is the burst afterwards.